The test caller that drives a running corvane.exe only hands the sample exports over file by file through the file dialogs. Two other ways a user brings the exports in go unexercised: choosing a folder with the employee page's folder button, and dropping a folder onto the employee page. The tooltips on the path fields are also never checked, and their text can come out wrong. The walk should be able to use each of the three handovers, and it should be able to read the tooltip shown over a path field. That way these paths are covered the same way the file dialogs are.

Right now the walk's header declares ChooseFiles, which presses a page button and answers the file dialog. ChooseSampleFiles feeds the sample exports to pages 2 to 4 only through ChooseFiles. That leaves the folder button (control 1105) and drag-and-drop untested. I'll add a Handover choice with three values: Files, Folder and Drop. It becomes an extra parameter on ChooseSampleFiles, and its default is Files, so existing callers stay the same. I'll also add ChooseFolder, which presses the folder button and types the folder into the dialog's edit field, and DropFiles, which takes a list of paths. Building a real DROPFILES block with wide names and posting it is closer to what the shell does than calling into the app. After a choice a message box may come up, so a shared helper will print its text and press OK.

I'm adding TooltipAt because I want to check the path-field tooltips. The present SetFieldTooltip decides between TTM_ADDTOOLW and TTM_UPDATETIPTEXTW by calling TTM_GETTOOLINFOW. I'm not sure that probe works reliably, because it reuses the same TOOLINFOW as the call that follows. When it goes wrong, the field keeps a stale tip or gets no tip at all. In the view I'll track which fields already have a tool in an m_tippedFields set. The field gets erased from that set in WM_NCDESTROY, so a destroyed field doesn't leave a handle behind that a later window could reuse. The flags will be set on every call, not only when the tool is added.

To reach the bonus path field and the salary list, the header needs their ids (1311, 1201) and also the employee path id 1102. A test should walk each handover to the item page and check that the page advanced. It should also hover the employee path field and the bonus path field and compare what TooltipAt returns with the full path. An empty result should count as a failure.